A general interrogation on the broadcast address, answered for many meters, builds every meter's image into the connection's reply queue at once. The whole answer sits in memory until a slow master has acknowledged it, the values it carries are those of the moment the request came in rather than when each frame leaves, and a large station risks running into the reply queue's byte bound. I want a connection to accept replies that are produced only as the master's k window makes room for them. They must still go out in exactly the order they were queued.

Today `ServerConnection` keeps `replies_` as a deque of finished octets and `spontaneous_` beside it. `queue()` appends and calls `flush()`, and `flush()` sends from the reply queue first, then from spontaneous data, while the session can send an I-frame. So the only way to answer is to hand over every ASDU up front. For a broadcast interrogation the controller loops over all meters and calls `send_image` for each one. The queue then fills with the whole answer before the first frame leaves.

I want an entry in the reply queue that stands for replies not yet made. A `Reply` holds either octets or a `make` function returning whether it has more to make. `sendMadeReplies` on the `Connection` interface queues such an entry. It charges the entry with `QueuedEntryOverhead` so the byte accounting stays honest. Keeping the maker inside `replies_`, instead of in a side list driven from the acknowledgement handler, gives ordering for free. What was queued before the maker goes first, and what came after it (the ActTerm, a later request reply) waits behind everything it makes. The maker itself calls the normal `sendAsdu`. While it runs, `queue()` puts reply octets into a local buffer through `made_` and skips its own `flush()`, since a maker runs inside `flush()`. `makeReplies(at)` takes the maker out, runs it once, and puts the made octets back at its position in order. If `make` returned true, the maker goes back in behind them. Spontaneous data the maker triggers should still go to its own queue and leave after the replies. The test checks that.

Making only at the moment the window opens would leave the link idle while the next image is built. So after each `flush()` I post a queued call, at most one at a time via `makeAheadPosted_`. It runs makers until about a window's worth of finished replies sits ahead of the first maker. The window comes from `params.k`. `makerDue` looks at positions up to and including `makeAhead_`. The next acknowledgement then finds replies ready, and the queue holds roughly a window ahead instead of the whole answer.

Closing is the edge I care most about. A maker may run after the peer has gone, or the connection may close while `make()` runs. I check `isClosed()` before posting, inside the posted call, and right after `make()` returns. In the last case I return without putting the maker back, so its captures are released. `releaseDrainedQueues` has to swap an empty `std::deque<Reply>` now. The controller's broadcast branch becomes a maker over the meter numbers taken at request time. Each call looks the meter up again and skips any that a settings write removed meanwhile. That same area changes how the modem number is carried in an untimed answer, which still needs a look alongside this.

I also need to be sure `flush()` loops correctly. When the front of `replies_` is a maker, it makes and continues. If the maker made nothing and has finished, the loop simply moves on to the next entry or to spontaneous data.

Tests should pin down three things. First, ActCon, then 300 made replies in order, then ActTerm, the later request reply, and last the spontaneous frame the maker sent midway. Second, `queuedAsdus()` seen from inside the maker stays within about two windows plus a few. Third, aborting the peer while an endless maker runs releases its captured `shared_ptr` after fewer than a hundred makes.